The planting tests still reach into the document's internals. They read the public `plantingList` member directly, and elsewhere they set `fileName`, `folder` and `fileOpen` by hand. We want the document's state hidden behind its own interface, so the tests read planted objects and name files only through calls the document offers. That way the layout inside the document can change without breaking the tests. The line wrapping should also follow the project's formatting width.

The test that plants a tree and a copse where the aircraft sits checks its results by indexing `document.plantingList` directly for `LatitudeAt`, `LongitudeAt` and `GuidAt`. Those reads only work while the list is a public data member. I am moving the document toward encapsulation. The save scene will name its file through `NameNewFile` and no longer poke `fileName`, `folder` and `fileOpen`. Copse members will come back as a `PlantedObject` value and not through out-parameters. The writer's status will become a plain `WriteStatus`. Given all that, this test should read through an accessor, `PlantedObjects()`, which probably returns a const reference to the list. I prefer this to adding per-field getters such as `PlantedLatitude(i)`, because the list already has the query methods the test uses, and one accessor keeps those methods usable from callers.

The assertions themselves stay the same. Three objects are planted in total. Index 1's latitude should be within 1e-9 of the slewed position. Index 2's longitude should be the slewed longitude minus 0.0002, and its guid should be guidB. So the test still pins down that copse offsets are applied relative to the aircraft. I also wrap the long `sscanf` assertion to fit the narrower line limit the other files now use. Any other caller of `plantingList` still needs a look before the member can be made private.